The server can now keep its scores in a PostgreSQL database as well as in a SQLite file, but the server's in-process tests still only ever start it on a SQLite file in a temporary directory. Nothing checks that submissions, resends, held-back scores, paging and the API behave the same when PostgreSQL is behind the server. Nothing checks what the server does when its database goes away and comes back. The tests that depend on the store should run against both stores. An outage should leave pages served from the last copy, refuse results with a retry hint, and recover without a restart. Machines without PostgreSQL should skip those cases.

Today `TServerTest::Start` builds a `TServerConfig` whose `DbPath` points at `scores.db` inside a `TTempDir`. Every test therefore runs the whole HTTP stack over a SQLite file. The config no longer has a path. It takes a `Db` target that `OpenScoreDatabase` reads as either a file or a PostgreSQL address, so the fixture has to hand over a target instead of a file name. The test helpers now have a `TTestDatabase` that, given a `TStoreKind`, creates a fresh database of that kind and exposes `Target()`. That is the natural thing for the fixture to own in place of the temp dir.

The fixture gains an `m_kind` that defaults to SQLite and an `m_db` that is created lazily in `Start`. It has to be lazy. A parameterised subclass only learns the kind in `SetUp`, and a single test that wants PostgreSQL sets `m_kind` in its body, before it calls `Start`. Building the database in the constructor would create the wrong kind. Plain `TEST_F` cases keep the SQLite default and behave as before.

Not every case needs both stores. Trusted-proxy rate limits and the connection cap exercise the HTTP layer, and running them twice only costs time. I'll derive `TServerStoreTest` from `TServerTest` plus `WithParamInterface<TStoreKind>`. Its `SetUp` calls `SKIP_WITHOUT_POSTGRES(GetParam())` and then sets `m_kind`, because a skip has to happen in `SetUp` or the body rather than in a constructor. Four cases move over to `TEST_P`: a submission appearing on the page, the API and the metrics; a resend stored once; scores above the ceiling waiting for an operator; and paging and API parameters. They are instantiated over SQLite and PostgreSQL with `StoreKindName`, so the reports show readable names. This matches how the store tests are now parameterised.

The new behaviour only makes sense for PostgreSQL, because a file doesn't go away. So the outage case is a single `TEST_F` that skips without PostgreSQL and forces the kind. It stores a result and fetches the page once so a copy exists. Then it stops the shared PostgreSQL. In that state, a submission must get 503 with a `retry-after` of "5". The page it already built must come back as 200 with a byte-identical body. `/healthz` must report 503. A page variant never built before, the week period, must be 503 because there is no copy to fall back on. That last check keeps the cache from masking the outage everywhere.

After `SharedPostgres().Start()` the server has to reconnect by itself, and it may take a moment. I'll poll a submission every 50ms, for at most 100 tries, until it returns 200. If it never does, the failure message says so. Then I check that the page shows `>Bob<`, which means the cached copy was rebuilt. I also check that `CountShown(0)` is 2, so the refused attempts were not stored behind the scenes. The one stored retry plus Ann makes two.

Stopping the shared server affects any other test using it at the same time. That is probably fine while tests run serially, but `SharedPostgres` should be checked to confirm it tolerates stop and start and that later tests see it running. The includes change from `TempDir.h` and `SqliteStore.h` to `TestDatabase.h` and `ScoreStore.h`. `ServerApp`, `main` and the process tests change alongside to use the target-based config.